The long-run test still reaches into the forms' internals. It reads the result window's count field as a public member and checks PlaneOut directly on the main form. Those members are going private or moving into a state object, so the test has to reach them in the supported way. It must keep checking the same things: the count of "1" after each check, and the plane going out and coming back.

Each of the thousand iterations in the long-run test clicks Label8, asserts that Text2 on msgForm reads "1" and that PlaneOut is true, then clicks Label6 and asserts that PlaneOut is false. The count is read through ctx.msgForm->Text2, a public widget pointer, and the flag through h.main().PlaneOut. The forms are probably no longer exposing those members. The flag now lives behind state(), and the text fields can only be found by object name. The other mail-check, certificate-trust, hostile-server and benchmark sources need the same adjustment.

Rather than add accessors to the forms just for tests, I use the shared child<QLineEdit>(widget, name) helper from support/Controls.h, which finds the control by its object name "Text2". That means the include goes in. The assertions should keep exactly their old meaning and keep their per-iteration "check i" messages. The memory samples taken after each round stay as they are, and so do the posted-event flushing and the sample() calls.